The archive update window lets bad data through and handles trouble poorly. It saves a draw dated in the future, or out of order with its neighbours, or with a repeated number on a wheel. Its error messages are vague, and it gives no hint of which box is wrong. A damaged or full archive still offers every writing mode. A file error in the middle of an insertion or deletion can leave the archive half rewritten. Dragging the scroll bar reloads every draw it passes over. Opening the print panel changes the window's layout. A settings file that cannot be written fails silently. Each refusal should say exactly what is wrong and keep what the user typed. Nothing should ever be written partially.

Right now `cmd_Registra_Estrazione_Click` only checks the syntax. An empty date, an empty contest, or a box outside 0–90 gets the generic "Errore nell' inserimento DATA/CONCORSO/degli ESTRATTI". The date itself is never checked against the calendar, against today, or against the draws next to it. The copy-and-paste test proves this: it saves a new draw of 8/6/2002 after the last draw of 4/1/2003, and the window accepts it. The plan is to move the check into the validation module. That module compares the date with the previous and next draws and with a today that the test can set. It also reads the fifty boxes wheel by wheel, so it can report letters, numbers above 90, repeats, or a missing number together with the wheel and the position. It returns the box that is wrong, so the window can put the focus there. That existing test needs a 2003 date, and its expectations on DATA and on `lb_Info_3` move to 2003.

Tests now need a fixed today and fully controlled input. So `scriviEstrazione` takes a "d/m/y" string and sets the boxes directly. The fifty numbers are 2..51, distinct on each wheel, so the new repeat rule never fires by accident. The refusal test covers five cases. It checks the title, the specific reason, and that Esc after the refusal keeps the window open in insert mode with the boxes as typed. It also checks that the focus sits on the wrong box and that a snapshot of every archive file is unchanged. Using `prova::fotografia` rather than only DATA catches stray writes anywhere.

A damaged archive should refuse all four writing modes. The test makes it damaged by adding a byte to BARI, or by setting `Max_Estrazioni_Archivio` below the number of draws. Its toolbar buttons, `mnuIntramezzo` and `optElimina` should start disabled, and entering each mode should show the warning again. A full archive is different: Vecchia and Elimina are still fine, but Nuova and Intramezzo are refused with "Limite di estrazioni registrabili raggiunto." The message counts the test expects, 5 and 2, fix how many warnings appear. That probably includes one when the window opens on damage. To disable the menu entries, `costruisci` must keep the actions it creates.

Breaking CONCORSO by turning it into a folder only covered one failure. Insertion and deletion rewrite several files and may renumber contests. So I'll add a hook that fails at a named step, such as writing CONCORSO or replacing DATA, plus a contest 0 in the last record to make the renumbering fail. In every case the archive must stay whole, either the old one or the new one. Each file's length must divide into the expected draw count, and `lb_Info_0` must show that count. The modification counter should rise only on real success.

Two layout problems get fixed as well. With tracking on, dragging the thumb fires `valueChanged` for every draw it passes. Turning tracking off gives one move on release, and the statistics window's drag cases depend on that too. The print panel is simply shown today, which probably enlarges the column. Stacking it in the backup panel's place keeps both the window's and the draw frame's geometry unchanged, within 800×600.

Finally, writes to the settings file that fail, on the backup check box, the backup threshold and after a saved draw, should each be reported. The threshold spin box should report only once, not on every step. The test turns the settings file into a folder and expects three "nel file ImpoBin" messages plus the success message.